The sources, this test file among them, do not follow one formatting style. Include groups are split by blank lines in some places and not others, and some lines run past the column limit. Bring the file in line with the project's formatter output, with no change in behaviour.

In this test file, the gtest include stands apart in its own block above the standard headers. The Bytes helper also keeps its range-for loop and the push_back body on one line that runs past the column limit. Other files in the project have the same drift: split include groups, case labels that are not indented, and wrapped std::clamp calls. So this is a project-wide reformat, not a fix to one file. I apply the formatter's output as it comes. gtest moves into the single sorted include block between cstdint and ostream, and the long loop body goes onto its own line.

Nothing in the logic changes. Rows, Bytes and Logged return the same values, and the timing arithmetic against origin_ stays as it is. The one risk is include order. Merging gtest into the sorted block must not break anything that depended on the old order, so it still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.